On the desktop, the game always opens as a small fixed 640 x 480 window. On today's high-resolution screens it is tiny, and there is no way to make it larger. The player should be able to start the game with the picture enlarged by a whole factor and to choose between sharp, blocky pixels and smoothed scaling. They should also be able to start straight in full screen. The window options must be given on the command line and appear in the usage text, and a bad value should be refused just like other bad arguments. Headless runs should be unaffected.

Right now the command-line parser knows only the headless, data, input, trace, shots, max-ms, save-dir, audio and soundfont options. The SDL branch calls CreateSdlPlatform with just the soundfont path, so nothing about the window can be set from outside. The platform layer now has a way to go full screen, and GameOptions now has a fullScreen field that StartUp acts on once the display mode has been read. The window itself gets an options struct, kovan::SdlOptions, which carries a scale and a filter. So the job here is to get the player's choices from the command line into those two places.

I keep an SdlOptions value inside CommandLine and write --scale and --filter straight into it. Before creating the platform I copy the soundfont into it, then pass the whole struct to CreateSdlPlatform in place of a bare string. Full screen is different. It goes through GameOptions and not the window options, because the game has to turn it on after ScreenModeGet and has to give the desktop back its window at unload. The window's own settings would skip that bookkeeping. For --scale I follow the strtol pattern that --max-ms already uses, but put it in a small helper, ParseScale. It accepts only a whole number from 1 to 16 with no trailing characters. An empty string, "0", "17", "2x" or a negative number all make Parse fail, and main then shows the usage. --filter accepts exactly "nearest" or "linear", and anything else fails. A missing value fails through value() as it does for the other options. The usage text gets a new line that lists all three options.

In headless mode the window options are parsed and then ignored. fullScreen still reaches GameOptions, which lets the headless platform's SetFullScreen be exercised. Tests should pin down that the scale bounds are inclusive and that junk is rejected. They should check that an unknown filter name fails. Finally, they should check that --full-screen ends up in options.fullScreen.